Right-clicking a row in the asset table does nothing today. Users want a context menu on each row with three entries. "Export" exports that row's asset. "Preview" opens a submenu with "Asset" and "Asset (Raw)". "Copy" opens a submenu with one entry per table column, and picking one puts that row's cell text on the clipboard. While an export is already running, "Export" should appear greyed and ignore clicks, and the other two entries should stay usable. This saves users from opening assets one by one just to copy a name or type, and prevents starting a second export by accident.

At present a right click on an asset row has no effect, and the only way to act on a row is through other parts of the UI. The state carries an `exporting` flag that the app can flip, and messages for export and preview probably already exist or are close to existing. What is missing is a per-row menu that emits them, plus a message that copies a single column's text from a row.

I want the menu contents built by a pure function of the state and the row index, `app::row_menu_items(state, row)`, and not assembled inside the widget. That lets the structure be unit-tested without rendering. The top level is Export, separator, Preview submenu, separator, Copy submenu. Export carries `ExportAsset{row}`. The two preview children carry `PreviewAsset{row, raw}`, with raw false for the first and true for the second. Each Copy child is labelled with `state.columns[i].name` and carries `CopyColumn{row, column}`. When `exporting` is set, Export becomes a Disabled item. I prefer that over dropping the entry, because the layout then stays stable and the user can see why nothing happens.

The popup itself relies on the existing context-menu widget. The test comment records the geometry I expect: 4 px padding, 26 px rows and 9 px separators, which put Export, Preview and Copy at offsets 4, 39 and 74. The menu is 140 px wide, and a submenu opens at the parent's right edge less 2, with its first entry level with the parent's entry. Handling `CopyColumn` has to write the cell's text to the clipboard. Handling `ExportAsset` has to reach the manager's "export" call only if the entry is enabled. That check relies on the menu not emitting anything for a disabled item, and it still needs a look.

There are two edge cases. First, the exporting flag changes while no input arrives, so the test pokes `runtime->waker()` to force a redraw. Second, OCR may be unavailable, so the label check is conditional and pixel brightness is the real check. I measure the brightest grey in a box over each entry: at least 185 for normal text (about 0.75) and at most 140 for greyed text (about 0.5).

In the GUI test I right-click row 5 and check that the Export area is bright. I hover Copy, move into the submenu column at x+180, and click the second child, which is Type. The clipboard should then read "Model". Next I set exporting, reopen the menu, and check that Export is dim while Preview stays bright. Finally I click Export and check that `manager->calls("export")` stays 0.